Fixed-point number text is produced by several separate private helpers: the calibration readouts, the scope labels, the spectrum results, the diagram axis and the config writer. They disagree on overflow text, non-finite values and rounded negative zero. The calibration readouts should format numbers exactly like the rest of the program, with their current alignment kept.

In this file, CalibLevelText, CalibValueText and LevelNumberText go through a local Fixed, which calls std::to_chars into a 64-byte buffer and returns "?" on failure. Two of them also use PadLeft for leading blanks, to widths 4 and 5. Elsewhere the same job is done differently. FormatFixed in the diagram code writes "overflow" and pads to a width. FixedText in the spectrum code prints nan/inf and strips a leading minus from a rounded zero. FormatReal clamps negative decimals and also drops the minus from zero. ScopeNumberText has its own "?" fallback. So the same value can read differently in two windows, and a large value fails in the small buffers.

I am moving FormatFixed into a shared config/numberformat.h and having every caller use it. The local copies disappear rather than each being patched. The width argument replaces PadLeft directly, so 4 and 5 stay the minimum widths, and LevelNumberText keeps no padding. A test should probably pin the merged behavior: padding to the width, negative zero shown unsigned, nan/inf text, very large magnitudes, and negative decimals. The callers that used "?" or "overflow" need a check that the new output is acceptable.